When the library fails a group commit of the computer store, those writes are lost from db.dat. The main window ignores this, so the PC message, contact and group lists and the windows showing them go stale. The lists should be reloaded and those windows refreshed.

Today the main window's WndProc swallows a group of library notifications by returning 0, and nothing reacts to a lost PC commit. The in-memory PC lists still hold records the database no longer has. The open windows (TFrmSmsMain, TFrmSmsList, TFrmSmsRead, TFrmContacts) keep pointers into those lists, and those pointers go stale after any reload. I'll handle UM_PC_STORE_LOST by calling BL_ReloadPcStores from core/base.h, which rereads the SMS and phonebook PC data and then posts UM_PC_RELOADED back. I won't reload inline and refresh the windows in the same step. The core owns the lists, and the reload can also follow a backup restore, so waiting for UM_PC_RELOADED keeps both paths the same. On that message I forward it to each named window. Forwarding probably does nothing when a window isn't open.

The library posts from its own threads, so the window handle in TBL_base becomes atomic. The test should write a PC SMS behind the lists' back and check that the count is still 0. After posting UM_PC_STORE_LOST it should check that the count is 1, that each fake window got one reload, and that the device state is unchanged.